The hand cursor is read from a cursor file that can hold two pictures: a 32 x 32 one and a 64 x 64 one for denser screens. Today only the first picture is used, so on a high-density screen the pointer is the small picture scaled up and looks blurry. On a denser screen the larger picture should be the pointer, shown at the small one's size and with its own hotspot. A damaged entry for either picture must still count as a damaged file. Failure messages must say which picture is at fault.

The loader reads one directory entry and one picture from the cursor file and ignores any other entry. The 32 x 32 picture becomes the pointer wherever it is shown. Its failure texts speak of "its image", for example "its image cannot be read (". On a screen with a device pixel ratio of 2, Qt has only the small pixmap, so it scales it up. The file already carries a 64 x 64 picture for exactly this case, and we throw it away.

I want the loader to take the screen's ratio and choose between the pictures. It should pick the one whose scale is nearer that ratio. With a 1x and a 2x picture, 1 and 1.25 keep the small one, and 1.5, 2 and 3 take the large one. A file with only one picture gives the small picture on any screen, including at ratio 2. When the large picture is chosen, the pixmap gets a device pixel ratio of 2, so its device-independent size stays 32 x 32 and the pointer keeps its on-screen size. Its image size is 64 x 64.

The hotspot needs care. The obvious shortcut is to double the small entry's hotspot. Instead I use the hotspot that the large entry records, in the large picture's own pixels, because that is how the X server takes a cursor's hotspot. A file may place the two hotspots differently: the test file uses (7, 9) and (15, 19), which is not an exact doubling. Scaling would therefore be wrong.

Validation decides how damage is reported. Every directory entry is checked whichever picture the screen needs: an empty picture, a picture running past the end of the file or back into the directory, or a hotspot outside its own picture. A file whose second entry is broken is a broken file, even on a 1x screen. Decoding the picture data is different. It is costly and only matters for the picture actually used. So a corrupt large picture still loads at ratio 1 and fails at ratio 2. Because messages now have to say which picture is at fault, the first picture's decode failure becomes "its first image cannot be read (". The existing damaged-file row changes to match, and the new texts are "second image is empty", "second image lies outside the image data" and "second image cannot be read".

The tests need a helper that writes a two-picture file with a hotspot for each picture. It should fill the pictures with different colours, red for the small and blue for the large, so that a test can tell which picture became the pointer. The large picture is tested at pixel (8, 8) and the small one at (4, 4). Damage is applied by offset into the second directory entry at 6 + 16: the size field at +8, the data offset at +12 and the hotspot x at +4. One more case overwrites the bytes at the second picture's offset.

The tests should pin down the following. A data-driven check covers the cursor shape, the device-independent size, the pixel size, the device pixel ratio, the hotspot and a sample colour for each ratio and file kind. A second data-driven check covers damaged second entries. It runs at ratio 1 for directory damage. For picture-data damage it first confirms that ratio 1 still loads a 32 x 32 pointer, and then expects a failure at ratio 2. Each failure's description must contain the expected text. Callers of the loader elsewhere probably need to pass the screen's ratio, and that still needs a look.